The Value History benchmark opens a 100,000-bond inventory built with accrual series issued over 30 years from 1992. Not every bond that produces is a valid one, so the run does not measure a realistic load. The printout also hard-codes "100,000 bonds" and does not say how much history was built. The bench should use only valid bonds and report the real bond count, the number of months and the number of timeline rows, so the timings can be read against the work done.

The benchmark writes large.tvx with WriteInventory, using MixedBond(i, 6, 1992, 30) for all six series. It opens the file, runs the Value History command and prints how long it takes until the window is shown and until the first chart is drawn, plus CPU time. The label "100,000 bonds" is a fixed string, so it stays the same whatever the document actually holds. Issue dates from 1992 over 30 years produce accrual bonds that are not valid. I'll move the range to 1999 over 25 years so each generated bond is valid, and note that next to the call. To make the output show what happened, I'll print largeDoc->bondList->GetCount() rather than the constant. I'll also print window->History().months.size() and the row count of window->TimelineTable()'s model. That means including QTableView, and months.size() needs %zu.

I should check that the window exposes History() and TimelineTable(); if it does not yet, those accessors need adding. Alongside this, the window's progress row moves into the button row with an Ignored horizontal size policy on its label. Showing progress then no longer shifts the charts or widens the window. That may affect the drawn-chart timing a little. A useful check is that the reported bond count equals 100,000 and that the month and row counts are non-zero and stable from run to run.